When the player-names list file contains lines that hold no readable name, such as a line with a control character or one longer than a name may be, the new-game dialog reads the rest quietly and skips those lines. The next save then writes the list back without them, so the user loses data and never learns why. The damaged file should be kept as a copy beside the list before anything is written over it, and the user should be told once, with the number of bad lines. If no copy can be made, the list must not be overwritten.

Today FormShow calls ReadPlayerNames and, when it returns Loaded, records namesInFile_ and sets namesWrite_ to true without condition. The existing test expects an empty box list and says so outright: "a damaged list is read quietly". The reader already skips lines it cannot use, such as the "\x01kaputt" line in that test. Once namesWrite_ is true, the next save writes only the good names, which discards the bad lines for good. The cause is that the dialog never learns that anything was skipped.

I'll have the reader report the damage through an extra out-parameter, a NameListDamage that holds the count of bad lines and the raw bytes of the file. When the count is zero, writing goes ahead as it does now. Otherwise a new member, KeepDamagedNames, decides. It tries to keep the raw bytes beside the list with KeepDamagedCopy from the gameview/damagedcopy.h header, and it shows one "Hinweis" box. The box names the native path, says "Eine Zeile …" for one bad line or "%1 Zeilen …" for more, and then adds either the note about where the copy went or the sentence that the file stays as it is and new names will not be saved in it. It returns whether the copy exists, and that result becomes namesWrite_. I prefer this to refusing to write at all, because once a copy is safe the user keeps the good names and still gets the new ones saved.

"Once" matters because FormShow runs each time the dialog opens. I'll remember the bytes already reported in reportedDamage_, along with damageKept_. If the file's bytes are unchanged, the dialog shows no second box and returns the earlier decision. In the case where the copy succeeds, the first save rewrites the file clean, so later reads find nothing damaged anyway. In the case where the copy fails, the file never changes, and the byte comparison is what keeps the box from coming back every time. Because this memory lives in the dialog object, a freshly constructed dialog has reported nothing yet. The test therefore builds a new Tformneuspiel for each case.

The edge cases are a single bad line against several, and a copy target that cannot be created. I'll simulate the second by putting a directory where "Spielernamen.dat.damaged" would go. The copy has to hold the exact original bytes, bad lines included, and not the filtered list.

For the existing test in the names-list suite, I'll change the expectation. Its file has one bad line, so it should now find the ".damaged" copy holding the original bytes "anna\r\nZacharias\r\n\x01kaputt\r\nverloren\r\n". It should also see exactly one box containing the singular sentence, while the rewritten list stays as before.

I'll add a new test that loops over both cases with a temporary Documents folder. Its file holds one line with \x02 and one 300-byte line, which makes two bad lines. The test opens the dialog three times and adds a new name each time. It should pin down exactly one box captioned "Hinweis", the damaged-list sentence with the path, and the plural line sentence. When the copy can be kept, the copy should equal the original bytes and the list should become Anna, Cleo, Neu 0–2. When it cannot, the list file should stay byte-for-byte unchanged and the box should carry the cannot-be-kept sentence. At the end the test resets the Documents folder.